The test double for the graphics system cannot refuse a device because the back buffer is too large, so nothing tests what happens when a performance asks for a size no device can be made for. Tests need it to refuse such sizes so they can check that the display falls back to the working one.

Today the scripted CreateDevice records each call's flags and can refuse hardware or software vertex processing, but it accepts any back buffer size as long as a real system is behind it. A display test that sets a performance width of 8192 therefore has no way to see that size fail. I want the script to hold a maximum back-buffer side, where zero means no limit. Above that limit on either width or height, CreateDevice returns OutOfVideoMemory, because that is the result a real driver most likely gives for an oversized buffer.

The check goes after the vertex-processing failures and before the null-real check. That way a script that fails hardware still refuses first, and the size check doesn't depend on there being a real device. The test should set the limit to 4096, widen the performance to 8192, and expect "mode unavailable 8192x768". The device should stay at 1024 wide and the performer should stay live. If the way back fails too, the result should be "fatal 3".